Inflating gzip members is slower than it should be. Every decoded symbol goes through the general bit reader and the multi-level table walk, a byte at a time into a ring-shaped 32 KiB window. Back-references must also handle wrap-around, and the 32-bit accumulator can only be refilled a byte at a time. We want a faster decoding path for Huffman blocks that produces exactly the same output, CRC and error behaviour as today. The plain decoding must stay available on its own so tests can compare the two paths byte for byte.

Today the decoder state keeps a 32-bit bit accumulator, inBits, and a single kWindowSize ring, DecodeWindow. PutByte writes into that ring and flushes it once pos reaches kWindowSize. A match whose distance reaches back past the start has to wrap around the ring, which rules out copying it as one contiguous run, let alone copying it a word at a time. The accumulator's width also caps how many bytes a refill can load at once.

I plan to make the window twice kWindowSize plus a small slack. Bytes are decoded into the upper half. On flush, that half is copied into the lower half, so any distance up to the window size reads one straight run behind the current position. Putting this in one helper, WindowFull, lets PutByte and InflateStored share it. FlushWindow and the stored-block path then address the upper half through CurrentWindow. The slack exists because word-sized stores may run up to 32 bytes past a match. I prefer this to keeping the ring and splitting copies at the edge, because the split costs a branch on every match.

The accumulator becomes 64 bits, so Ensure, Drop and DecodeSymbol move to uint64_t, and TakeBits narrows its result. Past the end of input, -1 now needs sign extension into the whole word. The fast path uses one-level tables with 11 bits for literal/length and 8 for distance, built from each block's multi-level tables. The fixed codes' versions can be kept, with a flag that is reset per member. A plainOnly switch lets tests check that the two paths agree on output, CRC and status. This matters most at window flush boundaries, for distances reaching into the previous window, for truncated input, and across several blocks mixing fixed and dynamic codes.